When I pick the "Same as source - H.264" profile, whose channel count is 0, the audio bitrate box does not offer that profile's own 128 kbps. It offers whatever bitrate the engine's probes left behind instead. The box should offer and select the profile's stored bitrate, and the profile's bitrate must stay unchanged.

FillAudioBitrates copies the profile into a scratch profile and remembers its bitrate in saved. It then probes each entry of kBitrateSteps scaled by the channel count, except rates far out of range, and adds a step only when the engine keeps that rate. When nothing is kept, the fallback reassigns saved from scratch->GetAudioBitrate(). By that point scratch holds the last probe, not the profile's value. With the source's channels (0), every probe asks for 0, so the fallback item and the selection come from the probe leftovers rather than the real 128 kbps.

The fix is to keep the value read before probing and never overwrite it. I'll make saved const and use it for the fallback item and for the Find-based selection. The closing scratch->SetAudioBitrate(saved) then only writes back into a throwaway copy. I'm dropping it, but I still need to check that nothing reads scratch after this function.

A test should select that profile, assert GetChannels() is 0, expect the box to list only 128 kbps with it shown, and check the profile's own bitrate is still 128000.